Saved session rows get their time stamp as a date-time parameter, both in the insert and in the pre-delete that clears an appliance's earlier node. The form written is then whatever the parameter layer makes of a date-time, which may not be the time stamp's own text form. A pre-delete that matches on the time stamp could then miss rows it should clear, or stored stamps could vary in format. The time stamp should be stored and compared in one text form, the same in every statement of a save, so lookups and deletes by time stamp are reliable.

Today `objectInsert` calls `nodePreDelete` with the `KyDateTime`, and both statements bind it with `SetAsDateTime`. `existingNodePreDelete` does the same through `tableSaveGet(dtable)`. The pre-delete binds :sid, :ts, :tid and :tval in that order, so the time stamp takes part in choosing which rows go. Because the conversion to a stored value happens inside the parameter binding, I don't control the stored form. It may not equal `ts.textGet()`, for example in precision or in the date format. Rows written or compared elsewhere in text form would probably then not match. I want one canonical form, and `textGet()` is the stamp's own text, so I'll bind that with `SetAsString`.

I could keep `nodePreDelete` taking a `KyDateTime` and call `textGet()` inside it. But then `objectInsert` converts twice, and nothing in the code ties the two statements to the same text. So I'll change `nodePreDelete` to take a `const KyString&` in its stored text form. `objectInsert` makes `tsText` once and passes it to the pre-delete, then binds it as parameter 1 of the insert, right after the session id. `existingNodePreDelete` still takes a `KyDateTime` from its callers and converts at the boundary, so its own signature stays as it is. The private declaration in the header changes with the new parameter type, and I'll add a comment saying the string is the stored text form. When `tags` is null, `nodePreDelete` still returns early, and making the text beforehand costs little.

A test should insert an object with a time stamp that has fractional seconds, then check that the stored column holds exactly `ts.textGet()`. It should also check that a second save with the same stamp and appliance makes the pre-delete clear the earlier row. `existingNodePreDelete` should clear the same rows as the pre-delete run inside `objectInsert`. Whether any readers parse the column back as a date-time probably needs a look, so they still accept the text form.